Creating a brand-new container atomically always writes a bare empty archive. A new encrypted briefcase therefore carries no deletions block, and so no password check, until its first entry exists. It cannot be recognised as encrypted, and its password cannot be verified. Creation should be able to put that leading block in place from the start, the same way clearing an existing briefcase already can.

Today createContainerAtomically takes a path, a comment, an optional write time and a replace flag. When replace is set and the lock is held, it calls replaceWithEmpty with a null message callback and no head. Otherwise it creates a new file and calls writeEmpty with only the comment and write time, then names the file only if nothing is there. replaceWithEmpty already accepts a head, which ClearBriefcase uses to keep deletions and now the password check. So the missing piece is only this entry point. I'll add a `head` parameter, defaulting to empty in the declaration so existing callers keep their behaviour. I'll pass it to both paths: the Locked replacement and writeEmpty for a fresh file. Passing it to only one would make the result depend on whether the file already existed.

writeEmpty probably needs a head overload or parameter, and that still needs a look. The header comment should say that the head goes before the end record. Tests should create a container with a head built from an encoded block that holds only a password check. Then they should read the check back, both for a new path and for replace over an existing locked container. An empty head should still give the old bytes.